The table-driven command tests are hard to read and review. When a test case or a JSON request literal does not fit on one line, its fields are packed several to a line, and the breaks fall in different places from case to case. The expected state and the expected log lines of one case can land on separate lines with other fields, so it is hard to see where each case begins and which value is which. I want every wrapped braced list in these tests to put one element per line, with lists that fit left on a single line. Test behaviour must not change.

The test for the match commands builds a `cases` array of `Case` structs, each holding a name, a command, its arguments, the expected result text, an `After` snapshot and the expected log lines. Today, when a case is too long for one line, the elements are bin-packed. For example, "bracket, bestOf null" puts the name, command, args and "null" on one line and then puts the `stored(1)` snapshot and the log message together on the next. "bracket, bestOf absent" breaks in a different place. The `request()` helper packs its five key/value pairs onto two lines in the same way.

The cause is the packing style, not the content. Once wrapped elements can share lines, each case gets its own shape, and reviewers have to count braces to match a value to its field. In a table where the interesting difference is often one number in the `After` snapshot, that slows down every review of these tests.

The rule I want is simple: a braced list that fits stays on one line, and one that wraps puts each element on its own line, aligned one space inside the opening brace. That is why the short rejection cases such as "bracket, bestOf -1" and "bracket, bestOf 2.5" stay single-line while the longer ones expand. I could instead align the cases into columns by hand, but that breaks as soon as a name or message changes length, and the formatter would probably undo it. Keeping to what a formatter enforces mechanically means future cases come out the same way without anyone having to think about it. The settings that produce this layout still need a look, so the tree and the formatter agree.

The edge cases are mostly about string literals. `kBadBestOf` is two adjacent literals. It moves to a fresh line after the `=` with both halves indented together, and its concatenated text stays exactly the same. The "duel, bad bestOf" message also stays split across two adjacent literals, so its text is unchanged too. Empty log lists `{}` and `json::object()` arguments now sit on their own lines. They keep their positions in the struct, so aggregate initialization maps to the same fields. Nothing in `busy_state`, `stored`, or the loop over `cases` changes.

The same packing shows up elsewhere. The `SubmitMatchResult` fixture's `request` helper packs `tournamentId`, `matchId` and `authToken` on one line, so it gets the same one-per-line treatment with `backendUrl` unchanged. Other test files probably have similar literals. I should run the formatter over the whole tree rather than fix only the files I happen to notice.

No test needs to change its assertions, because this is a layout-only change. What needs pinning down is that the cases stay equivalent. Every expected string, snapshot and log vector must be the same value in the same order, and the suite should pass exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and not a one-off manual edit.